The ad-report mode looks up its files through global path helpers and reads the wall clock directly. The rest of the app is now moving to a single process environment. Because of that, the report can't be pointed at another support directory or given a controlled time, for example in tests. The report should take its file locations and current time from the environment the caller passes in. It should also build its inputs the same way as the shell's report export, so the two cannot drift apart.

Right now `AdReportMode::run` takes only the day count. It seeds the campaigns file through `AppPaths::campaignsFile()` and takes `now` from `QDateTime::currentDateTime()`. It also builds its own `AdPilotReport::Files` from six `AppPaths` calls. That list is a copy of the one inside `ReportExport::generateNow`, which is how they can go out of step. I'll give `run` an `AppEnvironment` parameter and take the seed path from `environment.campaignsFile()`. I'll take `now` from `environment.clock->now().toLocalTime()`, converted to local time so the day window still lines up as before. The file list will come from a shared `ReportExport::supportFiles(environment)`, which the shell delegate also uses when it hands files to the export dialog path. That is better than keeping two hand-written lists on the environment. Include order gets tidied while I add the `ReportExport.h` include.

`main` has to construct the environment with `AppEnvironment::fromProcess()`, which probably creates the support directory. That suits this mode, since it seeds a file. `generateNow` still uses the real clock, which is worth a look later. A test should build an environment with a fixed clock and a temp support directory. It should then check that the report window and the output land under that directory and not under the real home.